Reading free-form (list-directed) input is slower than it should be on large files. For every byte, the reader checks one by one whether it is a blank, a line end, a comma, a semicolon or a slash, and it does this both when skipping blanks and when finding where a value ends. I want this inner loop to be cheaper, so that big numeric inputs read noticeably faster. What the reader accepts and how it reads must not change: the same separators, null values, slash termination and line-end handling, and the same result for bytes above 127.

In the reader's main loop, the code takes the buffered bytes and skips blanks with is_blank, which tests for space, tab and carriage return. It then looks at the next character and branches on '\n', on ',' or ';', and on '/'. Otherwise it scans forward while !ends_value, and ends_value repeats the blank tests and then tests ',', ';', '/', '\n' and Channel::end_of_data. So every byte of a value goes through a chain of up to eight comparisons, and the separator byte is compared again in the branch. That chain is the per-byte cost I want to remove.

A 256-entry table built at compile time gives each byte one of a few classes: value, blank, line end, comma (which also covers ';', since both act the same way here), and slash. Skipping blanks, the branch on the separator, and the scan to the end of a value each become one indexed load and a compare. I prefer this to a switch or a reordered comparison chain, because the branch code then reads in terms of what a byte means and not which character it is. In class_of the index is always cast to unsigned char, so bytes with the high bit set land in 128 to 255 and count as value, as they did before.

ends_value is still needed by take_until. I'll keep it, but make it a table lookup, on the understanding that take_until passes bytes as unsigned char values. The old version also treated Channel::end_of_data as ending a value. I have to check that take_until never passes that marker, or whether it falls outside 0 to 255, because the table covers only those indices. If it can be passed, it needs a separate check before the lookup. The decimal scanning in the number parser is being tightened at the same time. It is separate work, but it serves the same goal.

Tests should pin down unchanged behaviour. A line end before any value acts as a separator. A leading comma, or two commas with blanks or line ends between them, gives a null value, and ';' does the same as ','. '/' stops the read. Tabs and carriage returns are skipped. A value that runs to the end of the buffer is still handled by the existing path. A value containing bytes above 127 is read whole.